When a signed business notice comes back from the server, the server's message (for example 《风险揭示书》签署成功) does not reliably stay on screen until the user reads it. This happens both for a notice shown over a parent window, such as a fund order's, and for one shown over no window, such as the questionnaire's, which has no cancel. The message should stay up until it is dismissed. Meanwhile the notice should report no outcome and should not accept another agree. Once the message is read, the notice should close as agreed and the list should move to the next item.

The notice list is driven by BusinessContractManager. When the user ticks checkButton and clicks agreeButton, the list asks an IPermissionSigner to sign. The answer arrives later through IPermissionSign::permissionSign with a message text. The current flow probably reports success to the delegate and closes the BusinessContractView as soon as that answer arrives. It then shows the message in a box tied to the view or to whatever window is in front, so the box goes away with the closing view before the user reads it. The questionnaire case has no parent window and canCancel is false, so it may take a different path, and both paths need checking.

The order I want is this. The message box appears first, and the view stays open with agree disabled so a second click cannot sign twice. Closing the box is what reports agreed to the delegate and then closes the view. A parent that outlives the box matters here, and the system-message change in LoginWindow follows the same idea. I would rather not show the box after the view has closed and only then call the delegate, for two reasons: the next notice in the list could open under the box, and the box would have lost its natural owner. Waiting on the box keeps the list strictly one step at a time.

Edge cases to cover are a notice with a parent window and one without, which are the two shapes the manager takes. The answer also arrives asynchronously, so I should check that the view still exists when it comes. I also need to confirm that the agree button stays disabled between the click and the answer, and not only after the answer.

In the test, the current PendingSigner just returns "pending", so it needs to record the asker. That lets the test call permissionSign itself with the success text. A small delegate records each businessContractSuccess value. For each of the two cases, the test should check that a visible QMessageBox carries the server's text as its informative text, that no outcome has been reported yet, and that agreeButton is disabled. After clicking the box's button, the delegate should have received exactly one true and the view should be destroyed, which a QPointer on the view can watch.